The course window can already store a course in an archive and compare the block table with the archived courses. What is missing is following a single option across the archived courses. In "Fragen", the chosen option's Übereinstimmung and Trennschärfe should appear course by course, with the folder's own course marked. A "Schlüssel prüfen" note that also holds in the pool should stand apart by words, colour and bold text. Also, a folder must never be compared with its own earlier storing, including when the archive was read before the folder opened.

Today this test file covers storing a course under a name, listing it in "Archiv", showing chosen courses pooled, comparing the block table, and refusing an archive name that carries a password. The single test opens its window inline: it sets the "archiv" setting, shows the window, opens the folder, waits for the course and then for the archive to settle. Nothing checks what "Fragen" shows about one option across archived courses. Nothing checks whether the folder's own earlier storing leaks into the comparison.

The feature needs two things. The first is a per-option chart named "optionHistory" next to the existing "trace". It should have one category per course and a line for Übereinstimmung among its series. The label of the course being shown should be bold, and it should read "dieser Kurs" unless the folder itself is stored under its own name. The second is a pooled verdict on the key. When the pool also doubts the key, the note reads "Schlüssel prüfen (auch im Archiv)", and the cell gets a darker red, bold text and an extra tooltip line. The archive-backed comparison has to exclude the folder's own course. That probably means matching it by the folder's name somewhere in the comparison code, which I still need to look at. The case where the archive context exists before the folder loads is the one most likely to miss that exclusion.

I want the window-opening steps in one helper, since three tests need them now. It also takes a flag that waits for the archive's context before calling openFolder, so the start-with-folder ordering is reproduced on purpose rather than by chance. I also make the helper wait for the loader to be idle. A comparison arriving after the first course snapshot would otherwise race the assertions. A second helper writes a course with one option reversed, using abilityCourse with that option in its reversed set, and opens it. A third helper reads the category labels back as plain text through QTextDocument, marking bold ones as "(gezeigt)".

For the first new test, the history stays hidden until something is archived. After storing "Montag", it lists "Montag" and "dieser Kurs (gezeigt)". Because both courses are the same data, both facility points formatted with germanPercent must equal the row's facility cell. The accessible description should mention "alle Kurse zusammen". The option details text should say "in jedem Kurs des Archivs". I walk every note cell in the source model behind the sort proxy, not only the reversed row, and check the background (240,150,150 versus 255,214,214), bold font and the "\nauch im Archiv: " tooltip line against whether the text carries the archive suffix. The option column of the reversed row should be bold. Storing the folder again as "kurs" must turn the marked label into "kurs (gezeigt)".

For the second test, I store a twelve-participant folder as "kurs", close the window, then open the reversed course with the archive read first. Its folder is probably also named "kurs". The absence of a comparison is hard to prove. So after a bounded wait I pause briefly, re-check that the loader is idle and that comparison is still empty, and only then assert. The block table's last header should stay "Messfehler (Punkte)" rather than a comparison column. The option history should stay hidden.

Beyond this file, CourseWindow, OptionDetails, the item-analysis model and the archive comparison logic must change to provide the chart, the notes and the exclusion. The includes for the charts, fonts, proxy model and text document are needed here.